Sizing a polygon list by the most negative 32-bit value, -2^31, is not handled correctly: that size has no positive counterpart in int32. It should remove every counter-clockwise ring, including one spanning the whole coordinate range, and report "Coordinate out of range" for clockwise rings.

SizeList takes an int32_t size. I expect the general path to reach for the size's magnitude somewhere, and -2^31 has none in int32, so it cannot take the usual route. The result is fully determined, though. Shrinking by 2^31 removes any counter-clockwise ring, because no ring is 2^32 units wide; even Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) falls short of that. Growing a clockwise hole by 2^31 pushes it past both ends of the range on some axis. So I handle this size as a special case that returns early with an empty output, rather than widening the sizing arithmetic throughout.

I place the check after the restore guard is built, so the kVisited flags I set while walking each ring are probably cleared again on return; that still needs a look. For each unvisited start I collect the ring's points and take the sign of PolygonArea2. A negative area means a clockwise ring, and I throw Error("Coordinate out of range", "DRC"). I also need to confirm that PolygonArea2 does not overflow at full-range coordinates. The test should pin down two things. First, counter-clockwise rings yield an empty result: the full-range rect, a small rect, and a triangle touching INT32_MAX. Second, a reversed rect raises exactly that unit and message.